Every launch of the host program loads the OpenGL driver, even when the browser view is never opened. Start-up should not pay that cost. The driver should be loaded only when the browser engine first starts, and rendering in the view should still work as it does today.

Today PrepareHostProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create its global share context at start-up, and creating it loads the OpenGL driver. This happens on every run, although the browser engine is loaded lazily on first use. The attribute has to be set before the application is built, so it cannot simply be moved later. Instead, I drop it and create the share context myself when BrowserView::startEngine first runs. That is after the helper-program check and before the engine library is loaded. I make a QOpenGLContext owned by qApp, give it the default surface format, and install it with qt_gl_set_global_share_context. That function is exported by QtGui but declared only in private headers, so I declare it myself.

If globalShareContext already exists, for example on a second engine start, I leave it alone. If OpenGL is unavailable, create() fails and the context stays invalid. The engine then draws without sharing, probably the same as it would have before. The comment in PrepareHostProcess should point readers to BrowserView. A test should check that no global share context exists before the engine starts, that one exists afterwards, and that starting the engine again does not replace it.